The command-line parser describes each subcommand (its name, positional argument count, accepted options, usage line and summary) with a record type named as a "spec", and code that uses it holds a variable called `spec`. That word is vague here and reads as if it meant a chip or device specification, which makes the parser harder to follow. I want the type and the variables that refer to it to say plainly that they are entries in the command table. Nothing a user sees should change: parsing, error messages, help text and exit behaviour stay exactly as they are.

The parser keeps a static table, built once inside `commands()`, of records that each hold a command's `name`, the number of positional `arguments`, the allowed `options`, a `usage` string and a `summary`. Three places use it. `parseArguments` finds the entry whose space-separated name matches the leading words, strips those words off, and checks the count of what remains. `checkCombination` rejects options the command doesn't take, plus several per-command rules. `helpText` prints each entry's usage and summary. In all three, the type is named as a "spec", and in `parseArguments` and `checkCombination` the local pointer or reference is called `spec`.

The trouble is only the name. In a tool that talks to chips, "spec" invites the reader to think of a device description. In `checkCombination` it also sits beside the request `r`, which makes `spec.name` versus `r.command` less obvious than it should be. What the record really is, is one row of the command table, so I'll rename the type to say that, and rename the variable to `command`. Then `command.name`, `command.options` and `command->usage` read naturally.

I could rename just the type and leave the `spec` variables, but that keeps half the confusion. Renaming the variable alone would leave a type name that still suggests a specification. I'll do both together. I'll leave the short loop variable `s` in the lookup loop and in `helpText`, because it is scoped to a couple of lines and renaming it adds nothing. I considered renaming `commands()` as well, but it already says what it returns, so it stays.

One detail is that `parseArguments` already writes `r.command = ...`, and a local named `command` sits next to it. That is a field access on `r`, not a name clash, so it compiles and stays readable. `checkCombination` becomes longer with the new parameter name, so I'll wrap its signature. Every message string and every comparison (`u"ports"`, `u"firmware"`, `u"fuses write"`, `u"calibration write"`) stays character for character the same. The logic for portless commands, the `--model` restriction, the record/no-record conflicts, csv/json exclusivity and the fuse and calibration requirements is untouched.

The type lives in an anonymous namespace inside `kv::cli`, so nothing outside this translation unit should be able to name it. Still, I want a quick search of the project for the old type name, in case a comment, a doc or a stray forward declaration mentions it. Any comments here that say "spec" should change too, so the vocabulary stays consistent.

No new tests are strictly needed, because behaviour is meant to be identical. The existing parser tests are what should pin that down. Unknown commands should still produce the "未知命令" error. A wrong positional count should still produce the "用法：kelvaro-cli …" message with the right usage. An option a command doesn't accept should still give the "不接受选项" error. `ports` with `--port` or `--baud`, and `firmware` with `--model`, should still be rejected. `fuses write` without a byte, and `calibration write` without `--slot` and `--to`, should still fail. `helpText` should still list every command's usage and summary in table order. If a golden comparison of the help text doesn't exist yet, it's worth adding, because it would catch any accidental change to the table while I'm editing it.